Several source files define generic file-local names in anonymous namespaces, such as a height constant with the same name but different values in the refresh header and footer. This probably breaks or confuses builds that compile sources together. Each file's names should be distinct, with no change in behaviour.

In this file, an anonymous-namespace `kHeight` of 54 does two jobs. It is the height that `RefreshHeader::sizeHint` returns, and it is the pull distance at which `scrollViewMoved` switches the state from Idle to Pulling. The footer has its own `kHeight` of 44, and the card cell has a `W` alias for `Window::kWidth`. These names are private only within one translation unit. If the build merges sources, as a unity or jumbo build would, they probably collide as redefinitions. A bare `kHeight` could also read ambiguously next to class members like `CategoryTableViewCell::kHeight`. I could turn off merging for these files, or move the constants into the classes. Giving each file-local constant a name tied to its file is the smallest fix and leaves the headers alone. In the card cell, I drop `W` and use `Window::kWidth` directly.

The values must not change. The header stays at 54 and the comparison stays `>=`. A test should check that `sizeHint` reports a height of 54. It should also check that a pull of exactly 54 gives Pulling and 53 gives Idle. Other shared file-local names, such as the footer's text constants, still need a look for the same kind of clash.